Reading settings costs more registry round trips than it needs to, which is noticeable under Wine, where each query goes to Wine's server. Every text setting is queried twice, once for its size and once for its data, even though nearly every stored value is a short path. Fetching the texture options opens the settings key once for smoothing and again for dithering. The reads should take fewer round trips while returning exactly what they return now: the same values, the same defaults written back for missing entries, and long or padded strings still read in full.

Today `ReadSettingString` first calls `RegQueryValueExA` with no buffer just to learn the size. It then loops up to three times, allocating that size (or double the previous buffer, whichever is larger) until the call stops returning `ERROR_MORE_DATA`. So even the common short path costs two trips to the registry. `GetNumberSetting` goes through `ReadSettingDword`, which opens the settings key, reads one DWORD and closes it. `GetTextureOptions` calls it twice in a row, so smoothing and dithering pay for two openings of the same key.

For the strings, I want to drop the size probe and ask for the value straight away in a buffer of `2 * MAX_PATH`. That is room for any path, so most values come back in one trip. If the registry answers `ERROR_MORE_DATA`, it also reports the real size, and the existing growth rule (the larger of the reported size and twice the current buffer) takes over. Because the first attempt is now a guess rather than a known size, I raise the attempt limit from three to four. That keeps the same number of sized retries for a value that grows between reads. Everything after the read stays as it is: the value is still fetched whole, and only the text before its first zero counts. The old 260-byte values with leftovers behind the zero are still handled, because a value longer than the guess just takes the retry path.

For the numbers, I pull the DWORD read out of `ReadSettingDword` into a helper that takes an already open `HKEY`. It keeps the same rules: shorter data of another type reads as its little-endian bytes, and `kStoredNothing` means absent. I also pull the "stored or default, writing the default back when `default_stored` is set" logic out of `GetNumberSetting`. Then a new `GetNumberSettings(first, second)` can open the key once and resolve both settings through the same paths. I would rather not add a general batch API with a list of settings. Two settings is the only caller need, and a pair maps straight onto the texture options. If the key fails to open, both settings fall back to their defaults, just as two failed `ReadSettingDword` calls would. I evaluate the first setting into a local before the second so the order of any default write-backs is explicit, and the header comment states that order.

Other changes needed: the header gains `<utility>` and the declaration, and `GetTextureOptions` switches to the pair call. The default write-back still goes through `WriteSettingDword`, which probably opens the key on its own. That is fine, since it only happens when a value is missing. I should check whether other callers read several numbers in a row and could use the same call.

A test should pin down several things. `GetNumberSettings` returns the same pair as two `GetNumberSetting` calls, both when values are present and when they are missing, and it writes the defaults back in the stated order. A value holding `kStoredNothing` reads as the default. For strings, a short path, a value longer than `2 * MAX_PATH`, and a legacy value with junk after its zero must all still read to the text before the zero.